The certificate store relies on openssl, but its tool lookup does not follow the editor's tool refresh. If openssl is installed or removed while the editor runs, refreshing tools on window activation still leaves the certificate side with its old answer. Refreshing should make it look again too. It should also be able to search the same PATH folders the PDF tools use. When a tool cannot be started at all, the system's own reason should be available on its own, apart from the wording put around it.

Right now NativePdfService keeps every tool lookup in a cache. Only refreshTools() and clearToolCacheForTesting() clear it. findTool looks in the application's bundle folders first, then in the folders that a file-local searchPath() function returns, which honours a testing seam. The certificate service probably keeps its own record of where openssl lives. Nothing clears that record when the editor refreshes, so a change to openssl goes unnoticed until a restart. The certificate code also cannot search the same PATH, because the search path is private to this file.

I'll rename the local helper to toolSearchPath() so it no longer clashes, and add a public static NativePdfService::searchPath() that returns it. Then the certificate store searches the same folders and respects the same test seam, and it doesn't have to read PATH itself. Both refreshTools() and clearToolCacheForTesting() will call CertificateService::forgetTools() right after clearing toolCache(). That way one refresh, and one test reset, covers both caches. I'll update the refreshTools comment to say so. The "Tools changed" log only compares status(), so a change to openssl alone won't be logged there.

In runProcess, on FailedToStart, I'll also keep process.errorString() in a new ToolRun::startError. The caller can then show the system's reason without parsing "The program could not be started (...)". The field stays empty when the program ran. The tests should pin down that clearing the cache makes the certificate service find openssl again, that searchPath() returns the seam value when one is set, and that startError is filled only when the program fails to start.